The table size figures misstate blob storage. Parsing gstat copies its blob byte count straight into the table's blob and total sizes, so the blob figure means different things from table to table. Blob size should reflect on-disk pages whenever gstat reports blob pages, and fall back to the measured payload otherwise.

Right now the gstat parser fills in blobBytes and totalBytes as soon as it reads a table's blob line. In the NamesAsWritten case, AAA comes out as gstatBlobBytes=1 blobBytes=1 totalBytes=1. That mixes two jobs: the parser records what gstat said and also decides the final sizes. Those sizes should depend on more than one source. A table whose blob pages gstat reports should count those pages, probably pages times page size. A table with no blob line should count the payload measured from its columns. In the MeasureBlobs case, A should go from blob=10 to blob=40960, and B, which has no blob line, should use its measured 30.

So the parser should only store the raw gstat bytes and note that the page count is known. The blob and total sizes get worked out later, once the measurements are in, so I drop the early derived values rather than patch them. The test helpers have to change too: the table() helper in the blob tests now takes a BlobLine. The tests should pin down that parsing leaves blobBytes and totalBytes unset while keeping gstatBlobBytes, and that the final figures use pages when known and the measured payload when not.